The same iterative JSON depth check lives twice today, as one private helper in the settings-storage code and another in PelkManager's trip creation. The two copies can drift apart. One shared check is wanted that both callers use, with unchanged behaviour.

At present the settings code has `nestedWithin` and PelkManager has `nestsWithin` in an anonymous namespace. Both walk the document with an explicit stack of (node, depth) pairs, counting a plain value as depth one. Each returns false as soon as a node sits deeper than the limit. The walk is iterative on purpose, because the later steps (copying, `isWritableJson`, writing) recurse, and a document nested far deeper than the limit must not reach them. Keeping two identical copies invites one to change without the other. I am moving the helper into the foundation string/JSON utilities next to `isWritableJson` and `convertToDictionary`, exporting it as `jsonNestedWithin` from the header.

That file needs `<utility>` for `std::pair`. PelkManager needs to include the StringExtensions header. Both call sites keep their limits: `kMaxDepth - 1` for settings, since values sit one level down inside the metadata dictionary, and `APIClient::kMaxReplyDepth` for coordinates. A test should pin these cases: a scalar passes with limit 1, an empty array or object counts as one level, a value exactly at the limit passes and one level over fails, and a very deep array returns false without overflowing the stack.